The module repair walk reports nothing back. The caller cannot tell how many records each module's walk repaired or left, and if a walk ends the run partway, what it already did is lost. The counts should come back per module and for the whole run, including runs that end early.

Today SharedFiles::Walk calls WalkModuleFile for each walked file of the module and returns void, so the per-file WalkStats go nowhere. A failed open also throws EndRun with a bare 1, while other code is moving to an EndReason. I want to switch to a FileWalk object and not just have WalkModuleFile return its stats. With a return value, the stats vanish when the walk throws EndRun partway through a file. With an object, its Stats() are still there in the catch. So I wrap Run() in a catch-all, add the partial counts to a run-wide walked_, and rethrow. On normal completion the counts go into both the module total that Walk returns and walked_.

The walker also needs a WalkBuffers kept on SharedFiles, so the read-ahead storage grows once and is reused from file to file. The open failure throws EndReason::kOpenFailed. ModuleRepairs::Repair and the Fix functions return the counts, and the tests read stats.left rather than progress.LeftCount(). A test should check that an early EndRun still leaves the partial counts in Walked().